A picture in the image cache is freed as soon as the cache drops it, on its last unload or when the image service ends. A reader on another thread, such as a barcode scan, can still be using the pixels then and ends up reading freed memory. Such a reader should be able to keep a picture alive until it lets go, and the picture should still be freed exactly once after that.

Today destroy_image, the cache's way of letting go of an entry, calls image_release and deletes the record on the spot. Nothing records that anyone else uses the picture. So a barcode scan working outside the "LOAD" thread loses its pixels the moment the client unloads the last reference or the service shuts down. The cache's own count is per entry, and only the "LOAD" thread touches it, so extending that count to other threads would tangle the cache with cross-thread users. I'll put an atomic reference count on image_t itself instead. image_initialise sets it to one, which is the cache's share. Adding a reference is a relaxed fetch_add, since the caller already holds the picture through the service. Removing one uses acq_rel so that whichever thread drops the last reference sees every earlier write before it runs image_release and deletes the record. destroy_image then just removes the cache's reference. Both calls ignore null.

Image_release runs on whichever thread drops the last reference. That looks acceptable because the grids only hand their OpenGL copies to dispose lists, though I still need to check that those lists tolerate other threads. The header comments for the service's end and for unload have to describe this new behaviour. The test should take a reference, then either unload the picture or stop the service. It should check that the pixels are unchanged and that the cache is empty, then release the reference. AddressSanitizer would catch a read after free, and LeakSanitizer a picture that is never freed.